The helper that makes an oversized dialog scroll on a small screen handles two kinds of dialog: ones laid out by a layout and ones with placed controls and a fixed size. Only the fixed-size kind should be supported, so the helper is simpler and fits the dialogs it is meant for.

Today ScrollWhenTooLarge takes a QLayout. When one is given, it resets the layout's margins to the window's style pixel metrics, sets it on the new contents widget, and gives it the SetFixedSize constraint. FittingScrollArea then sizes itself from totalSizeHint(), and an event filter calls updateGeometry() whenever the contents resize. When nullptr is given, the contents get the dialog's size and the direct child widgets are moved over, keeping their geometry and hidden state. I want only the second path. I will drop the layout parameter, the margin handling and the event filter. With contents of a fixed size, sizeHint can simply use contents->size(). QScrollBar probably goes too, if nothing else in the file uses it.

Every caller must then pass just the dialog, after its controls are placed and its size is set. Any caller that still hands over a layout needs a look. The benchmark must show the main window before resizing it, because a window is fitted to the screen when it opens. A test should check that a fixed-size dialog scrolls when the available area is too small, that it is unchanged where it fits, and that hidden children stay hidden.